When there is no system tray, hiding the timer window only minimises it. With no window manager it does not even minimise, so it stays on screen. Its digits stop updating there, which shows a frozen time. A window that can still be seen should keep drawing.

Today timer_window_hide_to_tray calls zewindow_totray and sets g_app.hiddenToTray. From that point the seven-segment display is treated as not visible, so g_app.busy probably stays set and redrawing stops. With a real tray that is right. Without a tray, the window layer falls back to minimising, which shows as the window's trayfallback flag. If no window manager honours the minimise, the window is still open and still visible, yet its digits freeze.

I want to keep hiddenToTray as it is, so that restoring works the same way, and only clear busy in the fallback case. So when s_win is open and trayfallback is set, I call sevenseg_set_busy(false). My test switches the tray off with zeheadless_set_tray(false), hides the window and pumps. It checks that hiddenToTray is true, that the window is not in the tray, and that busy is false. At the end it turns the tray back on.